On a first start the main window opens at its small default size, so a new user sees only part of the sample chart, with the table, Input and magnifier windows beside it. The first impression should be the whole chart. The main window should grow to show the whole picture where the screen allows, while staying on the screen and leaving room on its right for the tool windows. On a smaller screen it should grow as far as it can. The About box should still avoid every window where there is space. Where there is no space, it should cover a tool window rather than the chart.

Today the placement test builds the main window as a fixed 608 by 452 rectangle at 20,20 from the screen corner. It then checks that PlaceBesideMainWindow puts the table, Input and magnifier beside it or below it, and that the About box overlaps none of the four windows. That fixed size is what a first start shows, which is why the chart is cut off. I want a pure sizing helper next to the placement code. It takes the picture size as the view draws it plus the chrome around it. It caps the width so a gap and the narrowest tool column still fit to the right, caps the height at the screen bottom, and never goes below the smallest sensible size. Keeping the helper pure lets the test drive it directly, with no real screen or widgets.

A larger main window leaves less free space, so on a 1280 by 1000 second screen the About box may find no spot that overlaps nothing. freePlace then probably returns a spot over the main window. I would rather retry against the main window alone, so the About box falls on a tool window instead of the chart. In the application, the resize has to happen before the tool windows are placed. It should run only on a first start with a picture loaded. The chrome is the framed window size minus the scroll area's maximum viewport size.

The test feeds the helper a 900 by 640 chart, a chrome of 30 by 150 and the 608 by 452 minimum. It checks three things: whether the whole picture fits, that the main window stays on the screen, and that the tools still go right on wide screens and below on the narrow 900-wide one. I am adding a 1600 by 1000 row as the usual case. The About box must avoid all windows only where the row says there is room, and it must always stay on the screen.